The result grid shows the column names as an ordinary first row. That row scrolls away with the data, so a long result loses its column names. A screen reader counts it as one more data row and reads it as data. The row indices seen by code and assistive tools are also one higher than the data they hold. The column names should be the grid's real column header, and the grid's rows should be exactly the result's rows, starting at index 0. Sighted and screen-reader users should both get correct headers and row counts.

Today the result model puts a synthetic row at index 0. It holds "#" over the number column and then the column names. The data rows start at index 1, so rowCount is always the data count plus one. The pane tests encode this. A 300-row result reports 301 rows, the first value "a0.0" sits at row 1, and the accessibility loops run to 200 inclusive to cover 200 data rows plus the header. The model tests say it plainly: "the header row scrolls with the four data rows". Copying row 0 as TSV returns nothing, because it is not data.

The cause is that the column names live in the data instead of in the header. The view can't pin them, and the accessible table reports them as a row. A reader announces "id", "note" as cell contents and counts one row too many. Every caller that maps rows back to the result has to subtract one. I could keep the synthetic row and try to freeze it or give it a special role. That fights the view and the accessibility bridge, which both already understand horizontal header data. So I'll move the names into headerData for Qt::Horizontal, keep "#" over the number column, and make row i the result's row i.

The edge cases need to carry over. A column with an empty name should still get an empty header, not a missing one. A row wider than the column list should give its extra columns no header at all. The header tooltip has to show markup as plain text, as the cell tooltips do. The number column still numbers data rows from 1, which now means row 0 shows "1". A short row still yields no cell past its end. The dimming of empty and NULL cells is unaffected, apart from every index moving down by one.

Everything that indexed past the header row has to shift. That covers the model's rowAsTSV, where row 0 now copies the first data row. It also covers the database-view test, which should read "label" from headerData and expect 2 rows instead of 3. Other callers that skip row 0 probably exist, for example copy or selection handling, and still need a look.

In this pane test, the expectations should show that rowCount equals the result's row count: 300, then 40 after the second run. The first value should sit at index (0, 1), and the last at (39, 2) for the 40-row result. The column count of 3 and the reset scroll positions stay as they are. On the accessibility side, the table's rowCount after the 10-row result should be 10. The cell loops should run over rows strictly below the data count, with cellAt(0, 1) reading "a0.0". That pins down that no phantom header row is exposed to assistive tools.